Each frame, the batched stick relaxation allocates fresh lane buffers for every relax pass and frees them again. That costs allocations on every frame in a hot loop. The scratch memory should persist across frames, the way the stick lines already do, so steady-state frames allocate nothing.

Right now RelaxBatches builds a local LaneScratch, which is three vectors (x, y, and the int64 moves mask). For each StickBatch it resizes them to points × RegistersABatch × L::Count. The resizes reuse capacity within a call, but the vectors die when the function returns, so every call pays the allocation again. World already keeps stickLines around for exactly this reason. The clean fix is to give World a LaneScratch member and have RelaxBatches take a reference to it. To do that, the struct has to move out of this file into the shared header that World can see. That header then needs <cstdint> for std::int64_t.

I'm keeping the resize calls rather than switching to reserve. Each batch still needs exactly its own size, and shrinking through resize keeps the capacity. Stale values left over from an earlier batch or frame only matter if some lane is read before it is written. That probably doesn't happen, because each batch loads its points first, but I still need to check. A test should show that relaxation results match the old per-call scratch over several frames with batches of different sizes, and that repeated frames stop allocating.